The test code has control-flow bodies without braces. There is a nested `for`/`if` in the locality-order test, and a lone `if` wrapping a multi-line expectation in another test helper. This is inconsistent with the braced style elsewhere and makes the scope of each assertion easy to misread. The wanted outcome is consistent brace style with no change in what the tests check.

In `EveryGateOnceAndSharedQubitsInOrder`, the inner loop over `j` and its `if`, which requires both ranks below `order.size()` and overlapping `qubits` masks, have no braces. The `EXPECT_LT(rank[i], rank[j])` depends on indentation alone to show that it belongs to both. The `expect_same_as_literal` helper has the same problem: when `limits == nullptr`, a two-line `EXPECT_EQ` on `counting_procedure` sits under a bare `if`. Neither is wrong today. But the macros expand to statement forms, and a later edit that adds a second line under one of these headers could silently end up outside the condition. I'll add braces to both sites and not restructure anything else. For example, I won't fold the loop condition into a helper, because that would change more than the style fix needs.

The conditions, bounds and messages stay exactly as they are, so no new test is needed. The check is that these tests still build and pass with the same assertions. Other bare bodies in the test files probably exist and are worth a quick look.